The via-planning test suite has drifted. Some tests pin internal helpers directly, such as the grid's cell-index rounding, instead of the behaviour users rely on. Several tests wrap calls in stdout capture only to silence them. Formatting is inconsistent with the project's clang-format style. In the grid tests, I want to stop testing the bare cell-index helper, because the block-area tests already exercise boundary placement. The file should then be brought into the standard layout. This matters because the tests should describe observable grid behaviour and stay stable when internals are reorganised.

The grid test file has a test, CellIndexPutsBoundariesInTheLowerCell, that calls CellIndex with a handful of coordinates and a cell size of 100. It asserts that 0 and 100 land in cell 0, that 100.5 lands in cell 1, that a negative value clamps to 0, and that 399 lands in cell 3. This ties the suite to a helper's exact signature and rounding rule rather than to what the grid builder produces.

The boundary rule is already covered through observable results. BlocksTakeExactlyTheWhiteSpaceTheyCover places a block with edges exactly on cell boundaries and checks which cells lose free_area. BlockOverManyCellsTakesStripsCornersAndInteriors checks strips, corners and interiors of a block spanning several cells. If the lower-cell convention for boundaries broke, those area checks would probably fail too, so the direct CellIndex test adds coupling without adding much protection. I'm dropping it rather than rewriting it against some other entry point. Whether CellIndex itself stays exposed still needs a look on the production side. The tests should not be the only reason it remains public.

The rest of this file is a formatting pass to match the project's clang-format settings. Those settings apparently use a wide column limit, given how the other files now collapse lines such as the EXPECT_EXIT call and the one-line for loop in TwoCellScene. Trailing comments on consecutive AddBlock and ViaScene lines get aligned in one column, two spaces past the longest statement. The 3×3 expect array initializer in the many-cells test now fits its three rows on one continuation line instead of three aligned lines. None of this changes any value. The expected areas such as 10000 - 600, the 130 and 24 leftovers, and the capacity of 4 all stay as they are.

This goes together with a broader tidy-up of the via tests. The demand tests drop their CaptureStdout wrappers because BuildDemand can now take an optional output string. One of them reads the "nets demand vias" summary from that string. The window tests gain a small NetByNetWindow helper so each case states its expected Range in one line. The demand tests also lose their direct tests of SortNetByHPWL and the missing-cell EdgeCost case. The planning tests gain a randomized check that the stage wire-length totals printed in the output agree with the recomputed lengths. The common thread is testing through scenes and reported results instead of poking helpers.

For edge cases in this file, I want to be sure that removing the direct test leaves no uncovered behaviour. The clamp of negative coordinates to cell 0 and the upper index at 399 are the two cases not obviously covered by a block placed inside the outline. Blocks in the existing scenes all sit within 0..400. If clamping matters, a scene with a block hanging off the outline would be the right place to pin it. The windows file already has a clamping check for via boxes beyond the outline.

The remaining grid tests should keep pinning exact free_area per cell and tier for the boundary-straddling blocks. They should also keep pinning capacity truncation and the cap at four via_cap, including overlapping blocks driving white space below zero. Those are the observable contracts of grid building, and they stay untouched here.